Installing from the command line with only a data folder leaves the letters folder in SYSPATH.DBF blank. Callers should be able to leave the letters folder out, and it should then default to a "letters" folder inside the data folder, so letters have a sensible home without extra setup.

Today writeSysPath requires a letters folder and stores it in MISC through withSeparator, exactly as given. A command-line install that has only a data folder must invent one or pass an empty string. An empty string through withSeparator probably yields an empty or bare-separator MISC, and that is not a usable letters location. The contract folder already gets derived from the data folder at start-up. But nothing here derives the letters folder, so the writer has to pick it.

I'll give lettersFolder an empty default in the header and document that empty means the "letters" folder inside the data folder. In the implementation, an empty value becomes withSeparator(dataFolder) plus "letters", which then gets a trailing separator like any other value. That handles a data folder with or without its own trailing separator. Neither folder is checked, and the comment now says so. A test should call writeSysPath with only "/srv/demo" and expect "/srv/demo/letters/" back from readSysPath.